The borehole depth profile mishandles awkward data. A panel whose values go below zero, such as a negative Em or Pf', still gets a scale that starts at zero, so those values fall off the panel. Test dates typed in different eras are ordered by era text instead of by the calendar, so a range spanning 平成 and 令和 can come out in the wrong order. Each panel's scale should cover everything it shows, including negatives and a panel with no values, dense profiles should stay readable, and the date range should run from the truly earliest date to the latest.

Today `NiceAxis` takes only the largest value and builds an axis from 0 up to a rounded end. If the largest value is not positive it returns the default axis, 0 to 1. A single negative modulus or Pf' is therefore drawn against a scale that never reaches it. `DateRange` compares a tuple of the era string followed by the year, month and day as integers. That is byte order on the era text, so whether 平成30 sorts before 令和8 depends on the encoding rather than the calendar. Dates with an empty year are skipped, but other malformed dates are not.

The axis has to take the smallest value as well as the largest. It should span both the smallest and largest values and always include 0, flooring the start and ceiling the end to the chosen step. Each panel then needs the start as well as the end, and a `Steps()` helper saves every caller from recomputing the division count. Probably `DrawPanels` and the tick labelling need a look to use the start. For dates, the cleanest fix is one comparable calendar key. A yyyy-mm-dd string sorts correctly as text. I'll take it from the date helper in records/testdate and treat an empty key as "no date", which skips malformed dates the same way as a missing year.

The test should use thirty records at depths -1.00 through -30.00 with Pl hidden, so that panel shows a dash. Em values sit around 8000 with one at -840, and one Pf' is -500. Since -840 needs an Em scale reaching -2000 and -500 needs a Pf' scale reaching -500 or below, the test should find "-2000", "-200" and the dash. One record uses 平成30 and one falls in January, so the expected range is 平成30年10月20日 to 令和8年10月20日. A golden of the whole page pins down the layout.